Code that caches results derived from a Python class, such as attribute lookups resolved through the MRO, has no portable way to tell whether the class or any of its bases has changed since the result was computed. It also cannot learn when new keys appear in a dict it depends on. The compatibility layer should offer both checks across the supported Python versions, hiding the differences between interpreter releases. Where the running interpreter cannot provide a check, it should say so plainly, so callers can fall back to uncached lookups instead of trusting stale data.

The compat namespace currently holds small shims like `format_error_note`, but nothing that exposes a type's version tag or dict change notifications. The interpreter already tracks class changes through `tp_version_tag`. Every modification of a type or its bases invalidates the tag, and a fresh tag is never reused, so an unchanged tag proves an unchanged class. The catch is that a tag is only assigned lazily, and the way to force one differs between versions.

From 3.12 I can call `PyUnstable_Type_AssignVersionTag` and read `tp_version_tag`, returning 0 when assignment fails. On older versions there is no public way to assign a tag, but `_PyType_Lookup` assigns one as part of its method cache. So I look up an interned probe name, `__init__`, and then trust the tag only if `Py_TPFLAGS_VALID_VERSION_TAG` is set. For the same reason, the hold check must also test that flag before 3.12, while from 3.12 comparing the stored non-zero version is enough. If interning the probe fails, I clear the error and return 0, so a failure simply means "not cacheable".

For dicts, I use the public dict watchers from 3.12. I register one watcher lazily and remember whether it failed, so exhausted watcher slots report false rather than raising. The callback skips `PyDict_EVENT_MODIFIED` and `PyDict_EVENT_DELETED`, so a changed value or a removed key is not reported; only added keys, clears, refills and deallocation reach the caller. There is a single process-wide callback, so the most recent `changed` argument wins. Callers must agree on one, and I'll document that. Before 3.12 the function returns false, and a constexpr flag lets callers branch at compile time.

The consumers that use these checks live elsewhere and still need a look so they treat 0 or false as "do not cache". Tests should pin down several things. The tag must change after setting an attribute on the class and after changing a base. A held version must fail once invalidated. The watch callback must fire on a new key, on `clear`, and when the dict is freed, but not on a value update or a deletion. Watching must report false on interpreters before 3.12.